The viewer tests still refer to the main window and 3D view by their old MFC-style names, CMainFrame and CTarvexView, along with the old headers app/CMainFrame.h and view/CTarvexView.h. These classes are being renamed to MainWindow and MainView. The tests need to follow the rename so they build again and keep checking the same window behaviour under the new names.

This test fixture includes app/CMainFrame.h and view/CTarvexView.h. It holds a std::unique_ptr<CMainFrame> frame, built from &doc in SetUp, and a raw CTarvexView* view taken from frame->View(). With the classes renamed to MainWindow and MainView and their headers moved to app/MainWindow.h and view/MainView.h, none of that compiles. I want a plain mechanical rename and nothing else. The constructor call with &doc, resize(900, 700), show() and View() all keep the same shape under the new names.

The same edit is needed in every viewer test that uses these types. That covers the include lines and the member types, plus the pointer-to-member signal references such as &MainView::statusNote and &MainView::resultsTableRequested, and a stack-constructed MainWindow frame(&doc) in the export-commands test. I'll grep for leftover CMainFrame and CTarvexView mentions, including in comments. The document class CTarvexVDoc keeps its name here. No new test is needed, because the existing tests keep checking the same window behaviour under the new names.